Clicking a page item in the navigation tree opens its page only when the click lands on the icon or the text. Clicks to the right of the text, or in the row's indentation, fall through to the tree's default handling, so the page does not open. Any click in a page item's row should open that page, the same as a click on its label. Group items should go on ignoring clicks in their rows, except on the expand button, which must still fold and unfold them.

At present, mousePressEvent routes the click through hitsLabel. That check takes visualItemRect, which does not include the indentation, and compares pos.x() with an estimated end of the label: the icon width plus 4, then the text advance plus 8. Anything outside that estimate goes to QTreeWidget::mousePressEvent. This means the far right of a row and the indentation to the left of a child's cell do not open the page, and the whole result depends on an approximate font measurement. I am turning the test the other way. Only the expand button gets default handling, and every other point in an item's row goes down our own path. On that path group items already do nothing and page items open. It is simpler to detect the button than the label. The button sits in the single indentation step just left of the cell, with the same vertical span, and it exists only when childCount() is nonzero.

Edge cases: a page with no children has no button, so a click in that slot has to open the page. itemAt still returns null below the items, and those clicks stay with the default handling. The header comment and the declaration need updating. I am replacing the test with a parameterized one. It covers the label, the far right, the indentation and the button slot, for root pages, child pages, VFO B and a group. It checks which page opens and that only the group's button collapses it.